The cell writers are meant to be fully inlined into the block writers whatever the compiler's inlining budget. The small lambdas they hand to `emit` are not forced inline, though, so the compiler can leave them as out-of-line calls in the hot formatting path. Every cell writer, including `put_cell` and `coordinate_cell`, should inline these callbacks fully.

Today `emit` and the cell helpers carry `KORVEX_CELL_INLINE`, which is `[[gnu::always_inline]] inline`. The lambdas passed to `emit` are a separate call operator, though, and nothing forces that operator inline. In `put_cell` the lambda does a memcpy of the text. In `coordinate_cell` it calls `cell::scaled_before`. The header helpers `unsigned_cell`, `signed_cell`, `scaled_cell` and `min_sec_cell` have the same gap. Under budget pressure each body can end up as a real call from inside `emit`.

The `[[gnu::always_inline]] inline` spelling does not fit a lambda, because `inline` is not allowed there. So I am adding a companion macro, `KORVEX_LAMBDA_INLINE`, defined as `__attribute__((always_inline))`, and placing it after each lambda's parameter list. This applies to every `emit` call site in the header and in this file, so none of them is left behind. The lambdas' behaviour stays the same. Tests should check that cell output is byte-identical across delimiter modes and widths. They should also cover the fallback path when `scaled_coordinate` fails. Inlining itself probably needs a look at the generated assembly.